The agent test that gives the service secrets enciphered by another installation, and expects them kept but their entries unused, fails now and then. This installation's key is random on each run, so the one-block empty password can occasionally decipher to a text that enciphers back exactly, and the agent then correctly uses it. The test should give the same result on every run, and say clearly if its own setup is wrong.

The test builds its secrets (API key, empty password, shared appliance key) with EncryptWithKey under a fixed otherKey. It relies on the installation's own key being different. That key is probably generated at random when none is set up. The agent appears to accept a secret only if it deciphers under its own key and enciphers back to the same text. For the longer secrets this almost never happens by chance. The empty password is a single block, though, so under some random keys it passes the round trip. The agent then uses it and the test fails, and this is not a real bug.

I plan to pin this installation's key. Before the agent starts, I create the data folder and write installation.conf with a fixed CipherKey and a DefaultApiKey. I mirror the same 16 bytes in ownKey inside the test. Reseeding or retrying would only make the failure rarer. A fixed key makes the test the same on every run. To guard the premise, I loop over all three secrets and assert with ASSERT_FALSE that none of them deciphers and enciphers back under ownKey, printing the offending secret if one does. If a later change to the cipher or to either key breaks that premise, the setup fails with a clear message instead of a confusing assertion on the agent.